The time ticker exposes its range-to-label-format lookup as a public static only so a chart test can call it. Nothing else uses it, so the ticker's public surface is wider than it needs to be. Make the lookup an internal detail of the ticker and drop the test that reaches into it.

Right now `TimeTicker::FormatForRange` is a public static on the class. It walks `RangeFormats` and returns the format of the first row whose `upToSeconds` is at or above the given seconds, falling back to the last row's format. The header documents it as the format "as set by the last tick step". In practice the only outside caller is the chart test's `TimeLabelsSayWhatTheRangeNeeds`, which checks five sample ranges, so the lookup is public only for that test.

I'll move it into the anonymous namespace next to `RangeFormats` as a free function, which is where the table already lives, and keep its body as it is. It needs no member access, so a private static would only keep it in the header. The header declaration goes. The test and its `ui/time_ticker.h` include go from the chart test file, so label formats are no longer tested directly and are left to whatever chart behaviour tests already cover.

`getTickStep` probably calls the lookup. It still resolves to the same function, because the function is now defined before `getTickStep` in the same file. I still need to check the project for any other caller of `TimeTicker::FormatForRange`.